Leaf hrefs in backbones are used as raw text, so a file whose name holds a blank is written "%20" and is never found. Document URLs are also read as plain paths. Leaf paths should come from the decoded href so that such files open and link lookups match.

Today every place that builds a leaf url joins the href straight onto the folder of the owning document. ReadSectionChildren, ReadJPModule1Children and the two populator paths call GetAbsolutePathEx, and ParseStudyLeaf and GetLeafInfoByHref concatenate FolderOfFile(owner) with the href. An href is a URI reference, though, so "%20" in it stands for a blank and the literal text never matches a file on disk. I want one helper, DecodeHref, that unescapes once through xmlURIUnescapeString and returns the href unchanged when it has no '%' or when decoding fails. A second helper, LeafPath, resolves the decoded href the way GetAbsolutePathEx does. Because the decode runs only once, "%2541" gives "%41". The doc comment also says a '%' not followed by two hex digits stays as it is, which I still need to confirm against libxml's behaviour.

The lookup in GetLeafInfoByHref has to decode the same way, or the urls in the index and the target it searches for stop matching. While I'm at it, reading document folders through qx::documentPath instead of decoding doc->URL by hand keeps file: URLs from leaking into leaf paths. Tests should cover a blank written as %20, a literal %41 written as %2541, a stray '%', and a link lookup against a decoded url.